The Line Builder window is handed a prompts object when it is built and keeps that one for good. Its messages, I/O-error reports and font choices therefore go wherever the program's prompts were at start-up, even if the program later routes its questions elsewhere. The main form has no reason to pass prompts at all. By default the window should ask through whatever prompts the program has at the moment of asking. Tests and other callers should still be able to give the window its own prompts. The constructor should also need only the data folder and, optionally, a parent.

Today TVF stores a TPrompts reference named Prompts and binds it in the constructor. TMainForm::CreateToolWindows fills it with the result of the program-wide Prompts() at that moment. Every question the window asks goes to that fixed object: the message and I/O-error reports in FormCreate and LookUp, the font dialog in ChooseFontFor, and the flag outcome message in FlagOKClick. If the program's prompts are swapped after the window exists, the window keeps talking to the old ones. A reference also cannot express "none given".

I will keep an optional, non-owning TPrompts pointer and resolve it on every question through one private accessor. If a pointer was supplied, the accessor uses it. Otherwise it calls the program's Prompts() right then. I considered caching Prompts() once in the constructor, but that is the present bug again. A reference with a default is not workable either, so the pointer defaults to nullptr. The member has to lose the name Prompts, because a member of that name would hide the free function inside the class. The prompts argument moves to the end, after parent, so the common call is just the data folder and parent. Since a one-argument call is now possible, the constructor becomes explicit to stop a QString from turning into a TVF silently. The caller who passes a pointer must keep that object alive as long as the window; the window does not own it.

The main form drops its argument. The Line Builder UI test now passes its own prompts as the third argument, and FlagOKClick in the other source file switches to the accessor. Any other TVF constructions still need a look. A test should check that injected prompts receive the window's messages. It should also check that a window built without prompts reaches the program's current ones, probably by replacing them after construction, if Prompts() allows that.